The two-thread search tests each carry their own hand-written view class that re-implements the whole search view interface: settings, ticked rows, block brackets, hit lists and found captions. Every test file keeps a similar copy, so any change to how a run is driven means editing all of them. Worse, nothing checks that a two-thread run stays correct when the threads drift against each other in time. I want these tests to drive runs through the shared test support. I also want a stress test showing that a two-thread run lists exactly what one thread lists, even under uneven timing and on rows that do not start on a word boundary of the hit bitmap.

Today the two-thread tests use TThreadsView. It answers Settings() from its own fields, reports ticked rows, and collects what the run pushes into it: a whole listing or blocks between BeginListingBlocks and EndListingBlocks, the found caption, and hit records or a hit list. Each test picks a search with a lambda that calls PatternSearch, EndingSearch or LetterSearch on the view. Outcome() compares listing, caption and records as one value. The other search test files carry their own such views too: TRecordingView, TTableView and TLinesView. Probably the run entry points now expect a control object plus a word test rather than a view. So I move every file onto one recording control, kept in the shared test support, and a helper that runs a test and returns its text, line count and records.

In this file that means building TWordTest values with PatternTest, EndingTest and LetterTest instead of lambdas. PatternTest and LetterTest return something I dereference, probably because a bad expression or letter set yields nothing. Each run is driven through ListRun with a flag that says whether records are wanted. TOutcome now compares a line count instead of the Russian "Найдено" caption. The caption is front-end wording, and the count is what a listing actually guarantees. The one-thread case is written as TwoThreadsFrom set to the largest size_t. Naming it kOneThread reads better than repeating numeric_limits in each test.

Some tests lose their subject. The block-bracket checks and the test comparing ShowHitList against ShowHitRecords belong to the view protocol, which this file no longer drives, so they go. The guard that runs list more than nothing moves into the records-or-not test: an EndingTest("") run must give over 1000 records, and the "/ъ/" run must give zero lines. The cancel test sets OnKeepGoing to return false and expects ESearchCancelled. It then clears OnKeepGoing and expects the same control to list lines again. The expression-error test keeps its check on the "TRegExpr(comp): " prefix.

The real gap is timing. The two halves of a run probably write hit bits into shared storage, and where their stretches meet, both threads may touch the same 64-bit word. The existing comparisons run on a small random store at full speed, so the interleaving hardly varies. I want a store where every word is a hit, so the bits are dense at the seam. Row sizes of 50001, 250003 and 1237 with the first row unticked make the walk start off a multiple of 64.

To shake the scheduling, OnKeepGoing sleeps the calling thread for a random time under 300 microseconds on about a quarter of its polls. It uses a seeded minstd_rand so a failure can be repeated. Twenty two-thread runs per order alternate with and without records, matching the window and the command line. Each must equal the one-thread listing and line count.

The new test should also show that the baseline is meaningful. By value, every word of the two ticked rows should be listed, so over 251000 lines. By word, the letters are few and the words short, so far fewer distinct words appear, and I only require more than 1000. I use ASSERT inside the loop so that one broken run stops the test before it floods the log with diffs of huge listings.